The settings file's [Update] section can name the key that new releases are checked with, not just where the manifest lives. The key should come only from the program's own build, and no setting should be able to change it. Restoring a data backup also brings back the backup's whole [Update] section, so an old or foreign backup can change where this machine looks for updates. After a restore, the [Update] section should be this machine's own: kept as it is, or absent if the machine has none. Every other section should come through from the backup unchanged, line endings included.

Today ReadUpdateSettings fills two fields from [Update]: Manifest and PublicKey. UpdateSettings carries both, and the header comment says an empty PublicKey falls back to the built-in key. I am dropping the PublicKey constant, the read and the field. The comment should then say that an empty Manifest means the built-in address, and that the key is always the program's own. Callers have to follow: programSetup loses its key-setting parameter and takes the key from the build, with a test hook so tests can run with a throwaway key. The test settings stop writing PublicKey, and a test should check that the settings never name a key.

For restores I want a pure function on plain text, WithUpdateSectionOf(restored, current), which the backup code can call on the decrypted staged and current files. A small helper splits a text's lines into those outside and those inside [Update] sections. It matches the header case-insensitively after trimming, it catches every section of that name, and it ignores the empty piece after a final newline. If the restored and current [Update] lines are already equal, I return restored byte for byte, so the staged file is rewritten only when something really differs. Otherwise I rebuild the text: the restored lines outside [Update], then the current file's [Update] lines.

I rebuild rather than splice in place because the sections can be scattered across the file. The cost is that the current section moves to the end and every line gets the restored file's line ending. I pick that ending by whether restored contains CRLF, and I strip any trailing carriage return first so endings never double. An empty current text removes the section, which also covers missing or damaged current settings. Data-driven tests should cover mixed-case headers, CRLF files, several [Update] sections, a machine with no section, and identical sections.